The small square that highlights the link point or line end under the mouse is sometimes left behind as a stray mark, and sometimes missing when it should be there. This happens after a repaint, after the shape has been moved, edited or zoomed while highlighted, and when the highlight passes between a shape's own points and its link points. While a connector or line is being drawn, or a connector end dragged, the highlight should survive a repaint. Otherwise a repaint should simply drop it. Moving off a point should always remove the square cleanly, without leaving marks on the drawing.

The square is drawn with a pen that inverts what is under it, so drawing it a second time removes it. MoveHotLink keeps only the shape and the index in the owner's THotLink. To remove the old square it recomputes the position through whatever Target member pointer the current caller passed. That recomputed position is wrong in several cases. If the shape moved, was edited or the zoom changed, the erase lands somewhere new, leaving the old square and inverting a fresh spot. If the highlight was set by InWhichPointHot and the next query comes from InWhichLinkHot, the index is read as the wrong kind of point. The index may also point past the shape's points after an edit. Finally, nothing records whether the square is actually on screen. A paint wipes it, and so does a muted canvas that never drew it, yet the next move "erases" it and so draws a stray square. The early return for the same shape and Id also leaves it missing after a paint.

So I want the highlight itself to hold its own drawing state: which kind of point Id counts (OwnPoint), whether the square is on screen (Shown), and the exact pixel position it was drawn at (At). Show draws it only if it is not shown, a canvas exists, and the Id is still within GetPointsCount or GetLinkPointsCount. Hide redraws at At only if it is shown. Keeping a Target member pointer would not fix this, because the position has to be the one that was drawn, not one recomputed later. In MoveHotLink, the "already there" test must also compare OwnPoint, and it should call Show so a wiped square comes back.

The two TVeVAV places that clear the highlight when the mouse is over nothing should call Hide instead of recomputing a position. RestoreFeedbackAfterPaint must mark the highlight not shown. It then shows it again while drawing or resizing, and forgets it otherwise.

Tests should pin these cases down. Hovering a point, repainting, then moving away leaves no stray pixels. A repaint during connector drawing keeps the square visible. Editing a shape so the highlighted index is out of range neither draws nor crashes. Switching between own points and link points with the same index erases the old square.